While the speed screen's find runs, the busy bar on the card animates, but a screen reader does not announce it as a progress bar. Assistive technology should hear the bar as a progress bar, with its share when one is known, so non-sighted users know work is underway.

BusyBar is a plain QWidget that repaints on a frame timer and takes an optional progress value. A plain QWidget gets a generic accessible role, so the search state is visible on the card but not exposed to accessibility. I want the bar to be heard as QAccessible::ProgressBar. The components already have a helper, AccessibleButtons::setRole, so I call it from the BusyBar constructor before setProgress runs. That is simpler than writing a custom QAccessibleInterface subclass. I still need to check whether the helper also reports the progress value when the bar has one, because the comment promises the share.

In SpeedViewTest's CachesFindThenReview, at the moment the bar is visible and moving, I query QAccessible::queryAccessibleInterface for it. The test asserts the interface is non-null and that its role is ProgressBar. That pins the role in the real busy state and not just for a widget built in isolation.